The "user stopped a live record" bit in engine::StartupTick, the value 8, is defined as a private constant in more than one source file. Its meaning is spread across those places, and nothing keeps the copies in step. Give it one shared definition next to the other recorder record constants so every user refers to the same value.

Right now the run-click and single-click handlers stop a record with lopetus() and then OR a file-local kUserStoppedBit of 8 into engine::StartupTick. Another file that has to agree on that bit keeps its own anonymous-namespace copy of the same constant. If either copy changes, the writer and the reader disagree without any warning. I'm moving the constant into the recorder namespace in the shared header, beside kWrapPos, kLastEntry and kNoData, as an inline constexpr std::int32_t with a comment saying what sets it. Both click handlers will use recorder::kUserStoppedBit, and the local copies go away.

The same cleanup covers a few other duplicated helpers. The pointer-reading Read helpers become a single display::ReadPlace. Local colour constants give way to clNavy and clGray. The names that would now clash become kRecLabelChars and ChannelSamples, and the unused kReplyBytes goes. The bit value stays 8, so nothing changes in behaviour. A test only needs to check that stopping Run or Single sets bit 8 in StartupTick as it does today. I should also search the code for any other file that tests StartupTick & 8 and switch it to the shared name.